The process benchmarks that run external programs, txt2pdbdoc and `vesko doc write`, report only wall-clock time. They say nothing about how much memory the child process used, so a memory regression in the real binary goes unnoticed. Each benchmark also does its own timing around a shell call, and the export benchmark needs the same kind of measurement. The `vesko doc write` run should also convert from Shift JIS, the way a user's text actually arrives. What I want is for the `vesko doc write` process benchmark to report the child's peak memory next to its best throughput, with the process benchmarks timed in one shared way.

Right now both BM_Txt2pdbdocProcess and BM_VeskoDocWriteProcess take a steady_clock reading, call std::system on the command, and compute the elapsed seconds themselves. A non-zero return means failure, and the duration goes to SetIterationTime. That timing code is written out twice here, and the new whole-export benchmark in the other bench file would need a third copy. std::system also gives no view of the child's resource use, so peak memory can't be reported this way.

I'll route every process run through one shared helper in bench/support/Process.h. RunProcess returns a TProcessRun holding ok, seconds and peak_mb. The export benchmark already uses it, so the doc-write benchmarks should use it too rather than keep their own chrono code, and the chrono include goes away. The helper probably measures peak memory through the children's rusage. If so, the figure may only ever grow across runs within one bench process. That's why I keep the maximum of peak_mb over the iterations and report it as peak_MB, instead of treating each value as independent. The helper's exact meaning of peak_mb still needs a look before I describe the counter beyond "peak". For txt2pdbdoc I only replace the timing and the ok check, and add no memory counter.

The doc write command gains `--from sjis`. Before relying on it, I need to check that the subcommand accepts that option and that the one-thread comparison still holds. OneThreadBook is presumably built from the same Prose() input, but it may be built without conversion, and then the WithoutDates equality would fail. So I'll check how OneThreadBook produces its reference, and whether Prose() is valid Shift JIS.

The failure path keeps the same shape: SkipWithError with the same messages, then break, and best_MB/s is still computed from the minimum seconds. A test run should confirm three things. A failing command still skips the benchmark. peak_MB is positive for a real run. And the files written with one thread and with two threads still match once dates are stripped.